When the station shuts down and saves its settings, it rewrites every line of the settings file with Windows line ends, even lines that were already there with other endings. Existing lines should keep the endings the file already uses. Only lines the station adds should end Windows-style, so the file changes no more than needed.

The shutdown test currently expects the whole settings file to read back with \r\n after every line: the [SYSTEM] header, MODE, SENSE and SOUND. So saving probably rebuilds the file from parsed key/value pairs and writes a fixed terminator, losing how each line originally ended. Here the file probably starts out with plain \n endings and no SOUND key. The save turns it into all-CRLF, a change to lines that did not need to change. I want each existing line to carry its own ending through the rewrite. Only a line the station inserts, here SOUND=0, gets \r\n.

I could guess one ending for the whole file and use it everywhere. But that still changes a file with mixed endings, and a per-line rule is simpler to reason about. Edge cases are a last line with no newline, an empty or missing file, and a value that changes on a line that already exists: that line should keep its old ending. The test should pin the exact bytes, with \n on the lines that were already there and \r\n only on the added one.